The heartbeat tests that make a test front go silent are racy. They switch the front to silence and then sleep 50 ms, hoping that every byte the front already wrote has reached the client before the test advances the clock. If it has not, the client's silence window starts later than the test assumes. The tests need a silence whose start the client can see, so they can wait for it instead of sleeping.

Today, silencing a front only stops it from producing more output. Data that is still queued or in flight in a connection's out buffer still reaches the peer afterwards, and the test cannot tell when that delivery ends. The fix I want is a call that sends one last unsequenced package to every connection and then produces nothing more. When the peer reports that package, it has read everything the front wrote, and the test can measure the silence from there. I'm giving each connection a `quieting` flag. While it is set, `Queue` drops new writes and `Pump` stops producing stream data, but `Flush` keeps draining the out buffer. When the buffer empties, `Flush` sets `silent`. I avoid setting `silent` right away, because that would probably strand the last package in the buffer.

`SilenceAfter` holds `m_lock` while it sends and sets the flag, so nothing is queued between those two steps. Replies and keep-alives go through `Queue`, so they are suppressed as well. Both heartbeat tests then wait until the engine or SPI has seen the final package before they advance the clock, and still expect a warning followed by a timeout.